When a sync run ends, the closing message says only whether it worked. If some files could not be copied to the box, the user cannot tell which characters they belong to, and has no direct way to retry. After a successful run, nothing says what was copied. Under the closing message there should be one line. After a failure it names each affected character with its count of failed files and offers "Try again". After a success it gives the characters, files, megabytes and time copied.

Today the sync test for a failed file stops at the outcome text and the files requested on the retry run. Nothing checks what the closing screen tells the user beyond SyncTexts::notCopied(1) or allDownloaded. The QML side is getting showSuccessDetail and showErrorDetail. The error one takes a map with a "line" and a "retry" flag, and the success one takes a plain string. The sync code has to emit these through UserActions::detail with the function name and its argument. I want an end-to-end test here that the sync code really drives them. The QML-only tests call the functions by hand and cannot show that.

The test fails the second audio file of the third character once through an http500 fault with a count of 1, then synchronises. I expect a showErrorDetail whose map is exactly "c (1)" with retry true. I am reading "c" as this character's name as the fake service reports it, which I still need to confirm. Then I clear the request log and synchronise again. Only that one audio file should be fetched, the outcome should be allDownloaded, and showSuccessDetail should arrive with a line starting "1 character · 1 file · N MB copied in ". I only check the prefix because the duration varies between runs.

The megabyte figure depends on the user's language, so I don't hard-code it. I compute it with SyncSummary::megabytes, using the victim's fileSize and SyncSummary::localeOf the language setting. The test shares the formatter with the product, so it pins the wording and the singular forms rather than the rounding rules. Those belong in SyncSummary's own tests. I check only the last emission, because earlier detail emissions during the run are not the point here.